Tab order skips a display box laid over its list correctly, because that box hands the focus straight back to where Tab came from. But a control that hands the focus on to some other control still swallows or misroutes the Tab. Any control that passes the focus straight on should pass the Tab on to the stop after it, so keyboard users move through the window smoothly.

The header comment states the rule for Tab: a control that hands the focus straight back to the control Tab came from, the case being a display box laid over its list, passes the Tab on. Only that bounce-back case is covered. A control that, on receiving focus, immediately moves it to a different control is not mentioned. With such a control, Tab probably lands wherever that control chose rather than at the next stop in order. I would rather widen the rule to any immediate hand-off than add a second special case next to the display box. The order stays the same: top to bottom, left to right, and only the chosen option button counts as a stop.

The comment needs rewording so it names both kinds of hand-off and says the Tab goes on to the stop after the control. The tab-walking code itself still needs a look to see how it detects the bounce today, and it should probably check for any focus change away from the target instead. Tests should pin down three things. First, the display-box case still works. Second, a control that forwards focus elsewhere makes Tab continue to the stop after it, both for Tab and for Shift+Tab. Third, a chain of forwarding controls does not loop forever.